The person-picker picture tests pause for a fixed 700 ms so that the filter and selection-preview pauses can run out before they read the list count and the preview name. This wastes time on a fast machine and can still be too short on a slow one. The tests should wait exactly until those pauses have ended, and fail clearly if they never do.

Both picture tests, PickOrCreateWillisFilteredByWil and SelectionOverAllCaptions, call QTest::qWait(700) inside the modal callback. The hope is that the picker's timFilter and timSelTimer have fired by then, so that Model()->Count() and edtClientClientNachName show the filtered list and the previewed person. A fixed sleep ties the test to wall-clock timing. It always costs 700 ms, and on a loaded CI machine the timers may still be pending, which would give a wrong count or an empty preview in the grabbed picture.

I'll include the shared timer test helper and call WaitForTimersToFire with the two timers that matter: the embedded pnlClientClientClient's timers in the first test and the pick panel's in the second. I'll wrap each call in EXPECT_TRUE so that a timeout is reported instead of quietly taking a stale screenshot. Waiting on the timers themselves, rather than polling for some expected text, keeps the test honest about what it is waiting for. The same swap is going into the other person and sources dialog tests, so the waiting pattern stays consistent across them.